On the first stage of the wizard, leaving the entry temperature, final temperature or turnover box runs its check at once. So when one of these holds a value the check refuses, pressing "Назад" or "Закрыть" first shows a warning and keeps the user in the box. Those buttons should act immediately, and the check should wait for "Далее". Separately, the 16-bit boxes should accept only whole numbers, with a message naming the box and saying an integer from -32768 to 32767 is allowed. A fractional entry like "4,5" or "0.4" should be refused, not taken.

Today each of the three leave checks on frmStage1 does two jobs in one callback. Text16_Validate and Text20_Validate run checkInt16 and then ReadProduct and WriteProcess, which refresh the process type. Text17_Validate does the same and also compares px_end_t with the chamber's xk_temperature. Because the check and the update are the same callback, a refusal also stops the process type from updating. Nothing in it knows where focus is going. Moving to "Назад" or "Закрыть" therefore triggers the warning and traps the user. cmbNext then only asks each check whether it has already refused.

I want to split the two jobs. A single processBox_LostFocus will do ReadProduct and WriteProcess, and it runs whenever any of the three boxes is left. The validation becomes a separate callback. Text16 and Text20 only need checkWhole. Text17_Validate keeps its comparison with the chamber temperature but stops reading and writing the record itself. That means it depends on the update having run first, which I still need to confirm in LeaveCheck's ordering.

Each LeaveCheck also gets cmbPrev and cmbCancel as escapes. A leave toward them skips the check and leaves it pending. cmbNext then calls confirm() rather than refused(), so a check that was skipped still runs before moving on. The Stage3 volume box only needs an update, so its LeaveCheck gets a lambda with nothing to return.

I considered filtering inside each validator by looking at the focus widget. That would repeat the same logic in every screen, and it misses a subtle case: a press on "Назад" that is released outside the button. Focus has moved, but no click happens. The user should see no message then, and "Далее" must still catch the bad value. Keeping that state in the leave check, and having "Далее" confirm it, handles this case in one place.

On the numbers, checkInt16 and the commas flag on number() and int16() go away. Every box now reads "," as ".", and the 16-bit boxes are checked by checkWhole, which refuses a fraction as well as an overflow. checksPass switches to checkWhole for Text16, Text17, Text18 and Text20. Text19 and the Stage3 boxes drop the `true` argument. storeInt16's comment should say the field takes the value only when it is whole and in range. The chamber temperature in the Text17 message, and in Stage3's Text1, is shown with pointText instead of localeText, matching how boxes now read. The Stage3 ReadChamber comment should name checkWhole. tbVolume_LostFocus should only rebuild dimensions from a volume the user actually typed, using isModified, so that passing through the box does not round the dimensions again.

The tests should cover several things:
- Back and close out of Text17 at "-20", back out of Text16 at "4,5" and close out of Text20 at "99999" show no message and still navigate.
- A press on "Назад" released at a negative offset shows nothing, and a following "Далее" shows exactly one message and stays on frmStage1.
- "0.4" in Text18 and "4,5" in Text16 give the whole-number message with the box's caption and keep focus in that box.
- The hostile-number table loses its per-box commas column and treats Whole as bounded by min and max.